The reader needs test coverage for tablespaces larger than 4 GiB. Nothing exercises pages that sit past that offset today. Large tables are common, so descending from a root to a far leaf, following a leaf's next-page link to another far page, and inlining an off-page value stored out there should all return correct rows. We want a test that proves this without making every run write gigabytes to disk.

The test fixture's TablespaceFile builds a file by looping over every page number below pageCount. It writes either the supplied bytes or a zero page for each one. A tablespace that reaches page 262144 plus a few would write the whole file, over 4 GiB, on every run, so no test has tried far pages. That matters because the file position is the page number times kPageSize. If anything in the reader does that multiplication in 32-bit arithmetic, it probably wraps and reads a low page instead. I still need to check the reader's offset code against that. To make such a test cheap, I'll have the fixture seek to each supplied page, computing the offset in std::streamoff so the fixture itself can't overflow. It writes only those pages and then calls resize_file to reach pageCount times kPageSize. Unwritten ranges stay holes that read back as zeros, just like the explicit zero pages did before. Supplied pages at or past pageCount are skipped. The stream has to close before the resize.

The new test puts root page 3 in front of a leaf at kFar = 262144 + 50. That leaf links to kFarther, and its first record holds an external reference to kBlob. The test should pin three things. DescendToLeaf must return kFar. Reading from kFar must walk both leaves and return exactly two rows. With saveToServer and inlineExternalValues set, the off-page value must come back as "far" next to "two" from the second leaf.